The draw subcommand reads its input differently from every other subcommand. It only understands molfiles and SD files and runs its own record loop with its own recovery after a broken record. Record numbers, bad-record messages and the notion of where a record ends can therefore differ from what the search and other commands report for the same file. It also lacks the shared reading options such as --fold-hydrogens. Draw should read structures exactly as the other subcommands do, and report unreadable records the same way. Any unreadable record should make the run end with the bad-input exit code.

Today Run wraps the Input stream in a TextFile, and ForEachRecord loops until Eof. For each record it clears the control's structure and calls ReadFromMDLSDFile. When that throws EInOutError, it warns and skips lines up to the next "$$$$". It then applies a heuristic so that trailing blank lines do not count as a record. A record that fails is still handed to the visitor with ok set to false. The grid and single-file branches each count it, print their own "could not be read" warning, and for the grid still paint whatever is left in the structure. None of this is shared with ForEachStructure, which the other subcommands use.

The fix is to make ForEachRecord a thin adapter over ForEachStructure(Input&, options, callback). Format detection, record splitting, numbering and bad-record reporting on stderr then come from one place. Per record I still suppress painting, and I assign the record's table into g.Structure() instead of parsing into it. I set Quiet in the options, which probably keeps the progress line off stderr while images are being produced. Stopping early goes through the Stop pointer. Both the visitor's return value and the bad-record callback write the same local flag, so "return false to stop" keeps its meaning. I pass the Input itself instead of a TextFile, and the TextFile in Run goes away.

Bad records no longer reach the visitor, so the adapter takes a second callback for them. The reader calls it from OnBadRecord with the index and a problem string. I ignore the string because the reader already reports it. The grid branch just counts failures and carries on, which means no cell is drawn for a broken record any more. The single-record branch is subtler. With --all it counts and continues. Without it, a bad record at the wanted index must still set found, so the "has no record N" error stays meaningful, and it must stop the read. Indices become std::int64_t to match StructureRecord, and they feed the file names and captions through std::to_string unchanged.

ForEachStructure can fail to open or recognise the input. I check Opened in its result and return ExitBadInput in both branches before the "no records" or "no record N" checks. This keeps an unrecognised file from being mistaken for an empty one.

The exit status changes. It used to be bad input only when every drawn record had failed, that is when drawn equalled failed. That comparison no longer makes sense now that failed records are not drawn. Other subcommands treat any unreadable record as bad input, so the condition becomes simply failed greater than zero. I also call AddStructureReadFlags in Setup so draw gets --fold-hydrogens like the search command. The flag lands in the shared ReadFlags, and presumably ForEachStructure applies it on its own.

Tests should cover several cases. An SD file with one corrupt middle record in grid mode should draw one cell fewer. It should report "unreadable": 1 in the JSON summary and exit with the bad-input code. A --record pointing at the corrupt record should stop there without claiming the record is missing. Record numbers in output file names with --all should match the numbering other subcommands print. A file the reader cannot open or identify should exit with bad input. Finally, draw should accept --fold-hydrogens.